The check that scans input for bytes the parser would report as errors is slow on large inputs. It visits every byte one at a time, even though most real text is plain printable ASCII. It should get through such text much faster while giving exactly the same answer, including for UTF-8, control characters and short inputs.

Today `hasParserErrors` walks from `p` to `end` one byte at a time. For each byte it looks up `kSuspects.kind`, and only for a nonzero entry does it call `reportedAt(p, end, utf8)`. I expect the table is zero for every printable ASCII byte, 0x20 through 0x7E, but I still need to check that before relying on it. If it holds, I can test eight bytes at once with word arithmetic and skip a word where no byte is below 0x20, equal to 0x7F, or 0x80 and above. I load the word with `memcpy` so alignment and aliasing are not a concern. I use the usual borrow tricks: subtracting 0x20 from each byte flags bytes below it, XOR with 0x7F followed by the zero-byte test flags DEL, and the high bit flags non-ASCII. Borrow can make these tests flag a clean byte. That only sends the word down the slow path, so the answer stays right.

When a word is flagged, I scan just those eight bytes with the existing per-byte check. A tail shorter than eight bytes uses the same loop up to `end`. `reportedAt` still receives the real `end`, so a multibyte sequence that crosses a word boundary is judged as before. Tests should place an offending byte at every offset within a word and in the tail. They should cover lengths that are not multiples of eight, the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80, and valid and invalid UTF-8 that straddles words, with `utf8` both on and off.